When a program scrolls its output in the terminal console, the lines that move off the top are lost: the terminal is only redrawn in place, so its scrollback never receives them and the user cannot scroll back to read earlier output. Whole rows scrolled up off the window's top should reach the terminal's scrollback in order, as in an ordinary terminal.

Today CellConsole::scroll copies the source rectangle to the destination and fills what it uncovers. Rows overwritten at the top of the window simply vanish. TerminalScreen::present then diffs cells and draws in place, so the real terminal never scrolls and its history stays empty. I'll have scroll record rows first, before copying, because the copy overwrites them. A row counts as leaving only when the source spans the window's full width, the destination is the window's top row, dest.x equals src.left, and src.top lies below dest.y. The rows from dest.y up to src.top are queued oldest first, and the queue is capped at kRowsLeftLimit. Partial-width scrolls and scrolls to lower rows record nothing. Queueing in the model beats inferring scrolls from frame diffs, which can't tell a scroll from a repaint. On flush, TerminalScreen writes each queued row on the top line of a scroll region and scrolls it out, then forgets everything drawn so the next frame repaints without a clear. A clear would dump the screen into history.

The test fills four rows with letters and does three scrolls. One moves two whole rows onto the top, one is part-width, and one lands on row 1. It checks that exactly the 'a' row and then the 'b' row come back, and that a second take is empty.